Writing a snippet's sync record is only possible through the call that also puts the file on disk. Code that writes many records at once, such as a bulk export of the whole collection, cannot get a record's file name or bytes on its own. It also cannot turn a stat result it already holds into a stamp, and building a JSON object per record is wasteful across a large collection. I want those three things available to other sync code. Records must stay byte-for-byte what they are today, so existing folders are not rewritten and sync engines see no churn.

Today the record name, uid plus ".json", lives in a file-local recordName helper. Stamps from a struct stat come from a file-local stampOf. WriteRecord builds a QJsonObject with uid, file, hash, language, title, and optionally removed and mergedInto, then hands QJsonDocument's indented output to WriteBody. None of this can be reached from outside, so any caller wanting to lay down records itself, probably in batches fed by the new readFrom paging on both collections, would have to copy the naming and formatting. A copy can drift from what WriteRecord produces.

I'll lift these into the public sync header: RecordName, RecordBytes, and a StampOf overload that takes a struct stat. A forward declaration of struct stat keeps the header free of the POSIX include. RecordName takes recordName's place at every call site here: scanRecords' path building and fstatat, and LooksAsBefore's check of the kept record. That leaves one definition. StampOf(stat) just forwards to the local stampOf, so the stamp layout of size, mtime nanoseconds, inode and ctime nanoseconds stays defined in one spot.

For RecordBytes I could keep building a QJsonObject and just move it into the new function. But the point is to serve bulk writers, and a map allocation plus document serialisation per record is the costly part. I'll write the bytes directly instead. QJsonDocument sorts object keys, so the order I must emit is file, hash, language, mergedInto, removed, title, uid. Each key gets four spaces of indent and is written as "key": value. Each line but the last ends in a comma, and the text closes with "}\n". uid is always present and always last, so it alone takes no comma. mergedInto appears only when non-empty and removed only when true, written as the literal true, both as before. Values go through transfer::AppendJson from JsonFiles.h, which probably already matches Qt's string escaping. That reliance on it is the real risk.

The edge cases all come from that reliance. Language and title may be absent, and QJsonDocument wrote null for them. I'm counting on transfer::Text carrying an absent value through AppendJson as null, and I need to confirm that. Strings with quotes, backslashes, control characters or non-ASCII text must escape exactly as Qt does, or byte equality breaks. The uid goes into the file name through toLatin1, which is unchanged behaviour.

WriteRecord becomes a thin call to WriteBody with RecordBytes. It still uses its own inline kRecordFolder path plus uid plus ".json", which agrees with RecordName. The QJsonObject and QJsonDocument includes may now be unused here and need a look. parseRecord is untouched, so reading stays as it was. Any other code that wrote records its own way should probably move to RecordBytes.

A test should pin RecordBytes against QJsonDocument(...).toJson(Indented) of the equivalent object, byte for byte. It should cover every combination of null or set language and title, removed on and off, and mergedInto empty and set, with values containing quotes, backslashes, newlines, other control characters and multi-byte UTF-8. A round trip through parseRecord should give back the same Record. RecordName should give uid plus ".json", and StampOf on a stat should equal StampOf on the path of the same file.